An ABI field type that carries a very long chain of suffixes (hundreds of thousands of `?`, `[]`, `[N]` or mixed suffixes) is too slow or too costly to resolve today, because each nesting level is handled from scratch. Building such an ABI should work and should yield one resolved node per level, with the time spent growing linearly in the length of the type text.

A type like uint8 followed by many `?`, `[]` or `[1]` suffixes resolves into a chain of ResolvedType nodes, each linked to its inner type through `element`. The resolver probably peels one suffix, then looks up or parses the remaining prefix again as a fresh string. Each level rescans or copies text close to the full length, so the total cost grows with the square of the suffix count, and deep recursion may also threaten the stack. I want resolution to make a single pass over the text: find every suffix boundary once and build the nodes from the innermost outward, interning each prefix as it goes, with no recursive lookups per level. Caching the existing recursive lookups would not help, because each level still builds its own prefix string and does its own work.

The test has to show both that the ABI builds and how the chain is shaped. For each suffix style I check is_type and find_resolved, that the outermost kind is right (Optional, Array, SizedArray), that following `element` ends at a Builtin whose rtype text is "uint8", and that the level count matches the suffix count. The mixed "[]?[7]" case counts three levels per repetition and ends with a SizedArray, which confirms that mixed suffixes split correctly. With the counts set at 100'000 to 200'000, a quadratic resolver shows up as a test that takes far too long.